Several source files across the compiler, the input-line conversion code and the message helpers still have lines longer than the project's current formatting width, so a format check flags them and they do not match the rest of the codebase. The long lines include the source-line lookup in the comparison-in-arithmetic refusal, the pending-result construction in `PushResult`, and the logical-operator test in `BuildOperator`. Please bring these files in line with the configured style so the format check passes cleanly. Behaviour must not change: this is about readability and a quiet format check.

The code in this file works, but a few statements run past the line width the formatter now enforces. In `RefuseComparisonInArithmetic`, the ternary that picks either `LineAround` of the source or an empty string sits on one long line. `PushResult` builds its `PendingItem` in one long brace initializer. In `BuildOperator`, the `unbracketedLogical` lambda and the `logical` condition that uses it are each one wide line. The other files touched in the same pass have the same problem: the `CharacterOutsideCodePageError` call in `toCp1251` and the `OperatorMissingError` signature.

I will not restructure anything, for example by pulling helper variables out of these expressions. I will let the formatter re-wrap them. Moving the empty-string branch of the ternary onto its own line, or breaking the lambda body out of its braces, changes layout only. Introducing locals would mean reviewing semantics in code whose logic I am not touching. The formatter's output is also what the check compares against, so hand-wrapping in a different shape would just be undone on the next run. One odd result is worth noting: in `ApplyPercent`, the `PendingItem` initializer gets an extra space after `LexemeKind::ResultRef,`. That is probably the formatter aligning that line against its wrapped continuation. I will accept it rather than fight the tool, since hand-editing would fail the check again.

The main risk in a pure reformat is an accidental edit slipping in, such as a dropped argument, a reordered initializer field or a moved parenthesis in the `logical` condition. The grouping there must stay intact. `IsComparison(lex.Kind)` is OR-ed with the parenthesised conjunction of `IsLogicalOperator` and the disjunction of the two `unbracketedLogical` calls. The `PendingItem` fields in `PushResult` must keep their order, ending with `madeBy.Kind, logical`. `ApplyPercent` must still end with `LexemeKind::PercentSign`.

Verification is that the project builds and the existing compiler tests pass unchanged. That should cover percent handling, logical-versus-comparison detection and the bracket-suggestion message. Running the format check over these files should report nothing. No new test is needed, because no behaviour changes.